The CloudWatch side of the metric agent treats every failure the same way. A wrong setting gets reported as a "transient error" and is retried as if it could fix itself. Examples are a bad endpoint variable, a bad region, a wrong container-credentials URI, or a certificate that cannot be trusted. Throttled or slow calls are also a problem: they can run past the next collection pass, and enhanced monitoring keeps calling at the same pace while it is throttled. A lack of credentials is logged again by each worker.

The wanted outcome has four parts:
- The reachability check reports a wrong setting as its own result.
- Each call, retries included, ends before the next pass is due.
- Enhanced monitoring backs off after throttling and after wrong settings.
- Credentials are fetched and reported once per region.

Today CloudWatchReachability has only three results: kReachable, kTransientError and kMetricListEmpty. A session that cannot be made and a list call that fails both end up as kTransientError. The feature text then says "transient error trying to…" even when the cause is a wrong endpoint variable, region, container URI or certificate. No retry can fix those. I will add kSettingWrong = 3. The check returns it when aws::IsSettingError says the session error, or the list error's underlying err, is a settings problem. It gets its own texts, "wrong setting for the session: …" and "wrong setting trying to list metrics: …". The error logger is still fed as before, and the comment above the enum needs to describe the new value.

MakeSession currently calls aws::Session::Create on every call. That means each caller has its own credential chain, fetches credentials itself and reports their absence itself. The fix is one cached session per region, kept in PackageState under deps_mu. The first reachability look, the collector and its retries then share one credential cache. A lookup that fails is not cached, so a later call can still succeed. ResetCloudWatchForTest has to clear that map along with the rest, and its comment should say so. Since the chain should also read root's shared config when there is no home, NewSession passes the forced config file as well as the credentials file.

The session now retries calls in the SDK's standard way, inside each call's limits. So the scheduler must tell each worker how long it has. I would rather not hand workers a bare aws::Metric and hope the retries finish in time. Instead each job carries its limits: a StatsJob holds the metric and an aws::CallLimits, and collectCloudWatchStats takes a channel of those. The scheduler sets the limits so that every call of a pass, retries included, ends by the time the next pass is due. Workers log failures at WARN, except a missing-credentials error, because the shared credential chain already reports that once. For getEnhancedMetrics, each call is bounded to its interval. After a call that stays throttled through all its retries, the wait before the next call doubles each time, up to 60 ticks. After a wrong setting it waits 60 ticks.

Tests should cover these points:
- A setting error from make_session or from the list call yields code 3 with the new text, and an ordinary failure still yields 1.
- MakeSession returns the same session twice for one region and a new one after the reset.
- Stats calls in a pass carry limits that end before the next pass is due.
- Enhanced-monitoring back-off doubles and is capped at 60 ticks, and a setting error waits 60 ticks.
- A missing-credentials failure is not logged by the worker.